The text view is getting incremental painting: an invalidation with nothing changed should draw nothing, and newly appended lines should only draw their own rows. Once that is in, the existing text-view repaint benchmark, which drives the view with refresh(), would stop measuring a full repaint and would quietly report a near-empty paint. The benchmark has to keep measuring the full redraw, and the new cheap case needs its own number, so regressions in either show up.

Right now BM_ToolkitRepaintTextView calls s.text->refresh() and then Update() on each iteration, and it counts text, display and frame paints per iteration. Up to now a refresh made the text control draw everything. With the view's paint of its own bitmap becoming incremental (update_bitmap compares a shown_state and draws nothing when nothing differs), refresh only invalidates. A control that knows nothing changed then does no drawing, and the paint is just the blit. So the loop as it stands would measure the idle path under the "full repaint" name. I'll switch the full case to request_repaint(), which forces the control to draw everything again. The refresh() variant stays as a separate benchmark named BM_ToolkitRefreshUnchangedTextView.

Copying the function would duplicate the setup, the paint counters and the close. Instead I'll move the body into a static repaint_text_view(state, refresh_only) and wrap it in two thin BENCHMARK functions. Both keep the same unit and min time so they compare directly. The skip when there is no display stays shared. The per-iteration counters should show the split: the refresh-only run should still paint the frame but draw nothing in the text. The control's paint_counts (whole, partial, idle) could probably back that up in a test. Tests should check that an unchanged refresh counts as idle and that request_repaint counts as whole.